When I delete a couple of levels in the editor, add one, and then undo all three steps, the tower is back exactly as it was on disk. The editor should treat it that way: nothing flagged unsaved, Ctrl+S reporting there is nothing to save without touching any level file or writing recovery data, and a single Esc leaving the editor.

Undoing level additions and removals restores the level count, but the world probably still carries a structural "dirty" marker set when levels were inserted or deleted. Because of that, hasUnsavedEdits stays true after a full undo. Save would then rewrite or renumber level files, or write something under data/recovery, and Esc would ask for confirmation first. The fix should make the unsaved state come from comparing against the saved baseline, or from an undo depth that is balanced by the undos, rather than from a flag that only ever gets set. That way, undoing back to the saved point clears it. A simple reset on undo would be wrong whenever other edits remain.

The test edits level 0 and presses Ctrl+Delete four times. I expect that is two deletions, each confirmed, but that needs checking. It then presses Ctrl+N and asserts the count is SmallTower - 1. Three undos should bring it back to SmallTower. The test then pins down several things: hasUnsavedEdits is false, and the save notice reads exactly "NOTHING TO SAVE: no level has unsaved edits". It also checks that no recovery directory exists, that every level file matches the original bytes, and that one Esc reaches StateGetReady.